Under Wine, the temporary settings folder for a run of the loader can collide with one left by an earlier run, because Wine reuses process numbers. Each run should get a folder no previous run has touched, so stale settings never leak into a new session.

Right now settingsFolder builds its path from the temp directory, the fixed prefix "quarvel driver " and GetCurrentProcessId. On Windows that is probably unique enough in practice, but Wine hands out the same small process IDs again across runs. A later run can therefore land in a folder an earlier run created and read whatever it left there. The fix is to add something that changes between runs. I append the low 32 bits of GetSystemTimeAsFileTime after the process ID, separated by a space. That needs no extra bookkeeping and keeps the name readable. A retry loop that creates the directory and checks whether it already exists would be stricter, but it is more code for a rare clash.

One edge case is two runs in the same timer tick with the same process ID. I don't expect that with sequential runs. The low word also wraps, roughly every seven minutes. I should check whether any callers rebuild the path by calling settingsFolder again, since each call would now return a different name. If so, they need to compute it once and keep it. A test should pin down that two calls separated by time produce different paths, and that both still begin with the temp path and the prefix.